When the program opens an imported city, the overview map still shows Korvinsk's labels for bays and the peninsula at fixed spots, and the maker caption names Korvinsk. These labels end up in the wrong places on a map of a different city. An imported city should show its own name in the caption and drop the Korvinsk-only labels.

DrawOverviewMap currently always calls DrawFixedLabels. That function puts the names of Korvinsk's bays and peninsula at hard-coded coordinates. DrawMakerCaption always uses kMakerCaptionLine1 as its first line. Both are correct only for the built-in plan. The city's settings file is now read at the start of LoadMainFiles. That gives me g_planIni.present and PlanIniCaption(), so the overview can tell when it is drawing some other city. When the settings file is present I skip DrawFixedLabels completely. Moving those labels has no meaning, because they name features that probably do not exist in the other city. For the caption I take the city name when PlanIniCaption returns non-null, fall back to kMakerCaptionLine1 otherwise, and keep the second line as it is. The streets renderer skips Korvinsk's circular squares on the same flag, and the window title takes the same caption, so the behaviour stays consistent.

Edge cases to watch. The settings file may be present but have no caption, and then the default first line has to stay. The labels must still be hidden in that case, since presence alone controls them. Tests should check that with no settings file the overview output is unchanged, labels and caption included. With a settings file, the labels should be absent and the caption should read the city name. With a settings file that has no caption, the labels should be absent and the default caption should show.